The regression test for 3D indicator transparency only checks that the setting survives a save followed by a reopen. The project file stores this value twice: once as the indicator's transparency and once as the transparency of the three 3D indicators. The test should also confirm that both stored values are written correctly, so a save that gets one of them wrong cannot slip past.

Today TheIndicatorsTransparencyChosenFromTheMenuIsSaved opens a project and asserts that the indicator starts opaque. It then picks TransparentIndicatorsCommand from the menu, saves through SaveProject, reopens, and checks that Axial3D reports transparent. That round trip passes whenever the reopened state comes out right. The file, though, holds the value in two places. If the save wrote only one of them correctly, the load might still produce the expected Axial3D value from the other, and the defect would go unnoticed. I want the test to read the saved file directly, between the save and the reopen.

To do that I'll create a CQlmProjectData, open it on ProjectPath, assert that the open succeeds, and expect both ViewState.IndicatorTransparent and ViewState.Indicators3DTransparent to equal 1. The test file needs the CQlmProjectData header. I'm assuming Open accepts the path as a C string through Str() and returns something truthy on success; that signature still needs a look. I'll keep the reopen and the existing Axial3D expectation, so the test also still covers the load path. I'll extend the comment to say the value is stored twice. If the save currently writes only one field, this test should fail until the save code writes both.